Several source files are not wrapped the way the project's formatter wraps them. Some declarations break before the column limit, and others run past it. Running the formatter therefore leaves a dirty tree. The sources should match the formatter's output exactly, so that format checks pass and future changes only show real edits.

In this fake's class, the GetRange override breaks after `maximum` and puts `step` on the second line. Yet `step` fits on the first line within the limit the other reflowed lines use, which looks like about 120 columns. The base RangedProperties declaration has the same early break. The out-of-line definition of FakeRangedProperties::GetRange breaks early too, before `flags`. Other spots do the reverse: lines like the CreateNodeInstance declaration or the long EXPECT_EQ path run past the limit. I infer that the code was wrapped by hand or with different settings, not by the current formatter config.

I'll rerun the formatter over the tree rather than fix individual lines by hand. That keeps every file consistent with the config, including the ones outside this header. Only whitespace and line breaks should change, so signatures, overrides and behavior stay the same. The check I care about is the formatter in dry-run/check mode, which should report no changes afterwards. The existing tests should still build and pass unchanged.